At start the bid list of the last-used account appears later than it could. Its read begins only once the window is shown, although everything it needs (the account, the stored search and the sort order) is already in the settings file while the window is being built. The read should start earlier and draw on those stored settings alone. When the rows are taken over, they must still show in the list's own order and with its icons. A database file of an older layout that still needs an upgrade must not break the start, and the ordinary fill should then show the list.

Today `FormShow` calls `FrameBidMain->ReadAhead` with the combo box's login. The frame builds its own `FillInput` from its query, icon map, sort column, direction and comma setting. It starts a read on its private two-thread pool through `Db::WithReadConnection`, then maps icons, sorts, and collects missing end times in `readList`. The next fill takes those rows over only if its input equals the stored one and the change stamp has not moved. So the read waits for the frame to exist, for its settings to be loaded, and for the main connection. That is the delay I want to remove.

Calling `ReadAhead` earlier does not work, because the frame and its settings are not ready while `TFormNavi` is still being built. Instead, the read and its input should live in the storage layer, with a `BidListReadInput` and a `BidListRead` result. The input should come straight from the settings file through `StartupListInput`. The main window can then start `StartEarlyBidListRead` against `Tessaly::DatabaseFilePath()` in its constructor. In `FormShow` it hands the future to `AdoptReadAhead` together with `Db::MainChangeStamp()`. To make the startup input and the frame agree on the stored search and order, the settings keys should go through one shared reader and writer, `StoredBidListView`, used by `LoadFrameSettings` and `SaveFrameSettings` too. Otherwise the two could drift, and the early rows would never match.

Icons are the awkward part. The icon map is set on the frame later, so the early read carries no icon mapping. The frame may also be re-sorted before it fills. Taking the rows over therefore cannot require the whole input to match as before. The rows should match on the query, and the frame then applies its own icons and order to them. The test `readAheadRowsTakeTheFramesOrderAndIcons` pins this down. It checks that the startup input holds column 0 ascending, then sets icons and sorts by auction ID descending before the fill. It expects r2 before r1, r2 with icon 0, and r1 with -1, and the read-ahead gone afterwards.

Staleness still relies on the stamp. It is taken when the main connection opens in `FormShow`, after the early read began. That is only sound if nothing writes in between. The main connection has just opened, no other instance runs, and a file needing an upgrade was not read at all. That last point is a new edge case. The early read opens the file itself, possibly before any upgrade. If `user_version` is older than `Db::CurrentLayoutVersion()`, the read should fail rather than return rows of the old layout, and the frame falls back to an ordinary fill. The test needs a row for this: drop `user_version` by one around the early read, restore it, and expect the plain first rows with nothing kept.

The existing `readAhead` rows should go through the new path. Each test writes `LoginId` into the ini so `StartupListInput` picks the account. It builds the input from `IniFile()`, adopts the early read, and then keeps its checks: rows stored meanwhile through either connection show "late", another account or search leaves the read-ahead in place, and a matching fill consumes it. I can fold the repeated "late" list into one local.

The transaction test should also use `AdoptReadAhead`, with a plain `StartBidListRead`. The rule moves from "nothing is read" to "nothing is taken" inside a transaction, since the read now starts outside the frame's control. Elsewhere, the frame's `FillInput`, `readList`, `startRead` and the pool should probably move into the new storage module. The window icon set in the constructor can go if, as I believe, the application icon is already set once at start. That still needs a check.